The tests and benchmarks load the MiniLM tokenizer from a shared directory that sits beside the checkout. When that sibling directory is missing, they lose coverage or fail. The suite should find the tokenizer inside the repository itself, so that a plain checkout is enough to run it.

Today this tokenizer test builds its list of tokenizers in `tokenizers()`. First it takes a small pattern vocabulary, then it tries to read ../shared/reference/tokenizers/all-MiniLM-L6-v2/tokenizer.json. If `Tokenizer::from_json` accepts that text, the MiniLM tokenizer is appended. When the sibling directory isn't there, the MiniLM case quietly drops out. The other tests and the throughput benchmark build the same path from `VESTRIEL_SOURCE_DIR` with "..". The copy_file setups probably throw, and the benchmark can't stage its model folder. So everything depends on a layout outside the repo.

The fix is to keep a copy of the file under tests/fixtures/tokenizers/all-MiniLM-L6-v2/, which is where the onnx and ner fixtures already live, and point every reader there. A fallback that tries both paths would keep the external dependency alive, so I won't add one. This file uses a relative path, so it still only finds the file when run from the checkout root. I'm keeping the optional load as it is and updating the comment to say that. Once the fixture is committed, a test should confirm that `tokenizers()` returns both tokenizers when run from the checkout.